When a program run by the test harness writes its standard output to a file, the run result does not report what it printed. Only the end-to-end test reconstructs that output, and only for files inside its folder. The runner itself should report the printed text the same way it reports piped output, on both POSIX and Windows.

Today the POSIX run_program forks and captures output from the pipe. When options.output_file is set, result.output does not hold what the program wrote there. The end-to-end test works around this. It snapshots the file before the run, reads it again afterwards, strips "\r\n" on Windows through its own to_text, and assigns the tail to result.output. That logic belongs in the runner, so every caller gets it. I record the file's length before fork, through length_of, which gives 0 for a missing file or a device. After the wait I set result.output from appended_text, starting at that length. This keeps in mind that the file is opened for appending and may already hold earlier content. The Windows runner does the same and removes carriage returns there, so the test's to_text can go.

Edge cases: a missing output file, or a device such as /dev/null, reads as length 0 and gives empty text rather than throwing. A file that shrinks is clamped with min. The test still checks that the earlier bytes are kept, now byte-for-byte. It should also pin down that result.output equals only what the program appended.